After a join fails and the player presses ACTUALISER, the whole road runs again and the live panel comes back showing REJOINDRE. Its button stays disabled, though, so the player cannot join the queue again without restarting. The cause is that a join clicked in the idle state keeps the button disabled until a state message arrives, and after a new login none ever comes for that old click. When a new login hands its credentials to the status panel and the panel is idle, the join should be on offer again. In the queue or connected states, the button should stay as it is.

In the status panel, clicking REJOINDRE while idle emits ACT_ROAD and disables the action button. The button comes back only when a later state message re-enables it. The existing test idleClickStaysDisabledAfterIdleMessage shows this: an IDLE message alone leaves it disabled, and CAN_CONNECT turns it on again. That works within one road. But connectToBroker is what a fresh login calls, and today it only drops any live MQTT connection and sets the client id, user and password. It never touches the button. So if the queue request behind that click failed and the user presses ACTUALISER, the new road reaches the panel with the user still in IDLE and the button still disabled. Nothing re-enables it, because that road has no reason to send the message the old click was waiting for.

The fix belongs in connectToBroker, since that is where a new road starts. If userState is IDLE, it enables actionButton before reconnecting. I keep this narrow on purpose. Enabling the button whatever the state would be wrong. In ROAD the button reads PATIENTEZ... and has to keep waiting. In CONNECTED it stays disabled as it does today. Resetting userState to a default and redrawing would also undo state the new road may not change, so I leave the caption and state alone and change only the enabled flag, and only in the one state where a click is owed nothing. I also need a comment explaining why a join clicked in IDLE waits for a state message that, after a new login, will never come.

There are several edge cases. The panel can be idle because a join was clicked in the last road and an IDLE message followed it. It can also be idle because the last road went ROAD and then IDLE with no click at all. Both must end up enabled. The button can also still be waiting in ROAD, or be in CONNECTED. The enabled state has to hold at two points: right after connectToBroker, and still once the new broker connection succeeds and bob's topics are subscribed. That shows the reconnection itself does not disable it again. A click after that must emit exactly one ACT_ROAD and disable the button once more.

For the status tests, I'll write a data-driven case with four rows covering those paths. Each row publishes the last road's messages, optionally clicks, and checks that within that road the button stays disabled. Then it calls connectToBroker with bob's credentials and checks the caption and enabled flag. It waits for Status::Success and the subscription, checks the flag again, and when enabled it clicks and expects one ACT_ROAD.

For the component tests, I'll add an end-to-end case. The first PutQueue fails as Unavailable and shows the connection-problem message with ACTUALISER. After refresh, the panel returns with REJOINDRE enabled. A click disables it and reaches the backend as a second PutQueue, and the "c: true" line appears. The reach-the-panel and click steps repeat in the verdicts test, so I'll pull them into a small helper that returns the clicked button.